The notice that a cancel C is waiting because the UPS reports its output off is given only when the cancel is handed in through the cancel-sending path. A cancel that is still queued when it starts to wait is never announced. The user should be told once, for any queued cancel, when it starts waiting for the output to come back on before the UPS's time.

Right now `SendCancelToUPS` gives the C and then checks the verdict it holds. If that verdict is `UpsClock::Verdict::Wait`, it builds the "the cancel C waits…" line with the switch-off time, or "--:--", and tells it under `CancelWaitsOutputOffRow`. That ties the notice to the moment of giving and to that verdict alone. The verdict that actually holds the cancel back is `clock.judge` in `CommandSlot::screen`, which runs again as the queue is screened. A cancel can come to wait later, for example after a link drop with the output off, and nobody says so. A notice tied to each screen pass would also repeat.

So I will move the sentence into a method on `UpsClock`, next to `tellCancelTooLate`, and call it from `screen` when the front cancel is judged `Wait`. A per-entry flag on the waiting item makes sure it is said only once per cancel. `SendCancelToUPS` then just gives the cancel. The tests should pin down that a cancel held while the output is off is announced exactly once, and that it still goes out if the output comes on again before the UPS's time.